The Kelvo fire page test still expects an empty repeat count after reading the factory records. The factory image now holds real preset data, so the first shown preset has a count. The test should check that the page shows whatever count the factory record at 0x500 holds, not assume it is blank.

Right now AReadShowsTheShownFirePresetFromTheRecordsItRead clicks fire_macro_Settings_Kelvo and expects result_fire_count1_Kelvo to be an empty string, with a comment that the factory records hold no repeat. That no longer fits. The factory images seem to carry populated presets now, and the new checks elsewhere want every preset to show its stage values. So the page will display a number here, and the hard-coded empty expectation is wrong.

I'd rather not hard-code a new literal. I'll derive the expected value from the image itself: parse the step record at factory[0x500] with ParseKelvoSteps and compare the text to std::to_wstring of its count. That means including the fire steps header. Doing it this way keeps the test tied to the factory data if that data changes again. The rest of the test already overwrites 0x500 with the repeat-five bytes, and that part stays as it is.